The customer list saves the width of the names column on close, just as it saves the other columns. So the names column comes back at a stale width next time and no longer fills the window. The names column should instead take whatever room the other columns leave, worked out fresh at each start, and it should never be written to the profile. The other column widths and the filter setting must still be remembered. Separately, the tests that answer a modal dialog should tie each expected dialog to the lifetime of the test step. That way an expectation that never fires cannot linger and catch a later, unrelated dialog.

Today, when the view is destroyed, it writes every column width to the List section, ColAna1 included. The test pins this down: after the view is reset it expects ColAna1 to read back as 150. That is the wrong promise. The names column is the one that ought to stretch to fill the space the fixed-width columns do not use. Storing it freezes a width that was only correct for one window size, and on the next start it fights the fitting. So the view should leave ColAna1 out of what it saves and recompute it when it opens. The test should assert that the key is absent, rather than checking some value. Meanwhile ColAna4, which the test expects to read 20, must still be saved, and FilterAna must still read 4.

I prefer not storing the width at all over storing it and overriding it on load. An override would leave a misleading value in the profile, and it would still need a rule for which value wins. Being absent is also simpler to test, because the check does not depend on the window geometry. I still need to look at whether older profiles that already hold ColAna1 are read anywhere, so that a leftover value does not leak back in. If one is, the load path should ignore it.

The second part concerns the modal helper. WhenModal is now used in a way that hands back a handler, and the other test suites keep it in a local (armed, armed2, armed3). The ordini helper saveEditorWithRow now returns the handler instead of discarding it. Tying the interception to that object's lifetime probably means a dialog callback is disarmed at the end of the scope where it was set up. An expectation that never fires then cannot answer some later dialog in the same test or fixture. It probably also lets the helper report a callback that was armed but never used. In this file I keep each result in a local. Where one test arms twice, the names must differ, because both handlers live in the same scope. The find lambda keeps its handler alive until the lambda returns, which covers the OnFind call made inside it. That is the span it needs.

I also need to check every other call site. Callers of saveEditorWithRow in particular must hold the returned handler rather than drop it, or the dialog it sets up may never be answered. The existing assertions inside the callbacks stay as they are. The only thing that changes is how long the callback is kept alive.